The free helper functions in our test files use lowerCamel names, while the project's non-test free functions, such as TileChainSteps, use PascalCase. The mismatch makes test helpers look like fixture methods and clutters reviews. Please rename the file-local helpers in the blur effects tests to PascalCase, alongside the matching renames in the other test files and the shared sample-picture helper. Nothing the tests check should change: each test should assert exactly what it does today and still pass.

This blur effects test file has two anonymous-namespace helpers with lowerCamel names. `settings` builds an `EffectArgs` from a sliders vector and an optional flags vector. `difference` walks two RGBA byte buffers and fills a `Difference` struct with `colourMax`, `alphaMax` and `colourSum`. The tests call them everywhere. One test also calls `sample::picture(32, 24)` from the shared sample helper, which is being renamed at the same time. A free function written like `settings(...)` reads the same as the fixture calls around it, `run`, `layer` and `makeSampleCanvas`. That blurs which calls go through the `EffectTest` fixture and which are file-local.

For `settings`, PascalCase is simple. `Settings` clashes with nothing in this file: the type it returns is `EffectArgs`, and no type or fixture member here is called `Settings`. `difference` is harder. The obvious name, `Difference`, is already the result struct in the same namespace. C++ would accept a function and a class with the same name in one scope, but the function would then hide the class name. Plain uses like `Difference d;` inside the helper, and `const Difference d = ...` in the first test, would stop naming the type unless written as `struct Difference`. That adds noise for no benefit, so I'll call the function `DifferenceOf`. It still reads naturally at the call site: the difference of `before` and `layer()`.

The sample helper becomes `sample::SamplePicture`, not `sample::Picture`. That is probably because `Picture` is already a type name in these tests; the tone tests take a `const Picture&`. I only need to update the single call in `ColourOnlyEffectsKeepTheLayersAlpha`. If I miss it, the build fails once the helper is renamed, so the compiler catches it.

I'm leaving `run`, `layer`, `makeSampleCanvas`, `makeFlatCanvas` and `makePictureCanvas` alone. They are called unqualified inside `TEST_F` bodies, so they are probably members of the `EffectTest` fixture, and the convention change covers free functions. The other test files treat their free `run` differently. In the generators test it is a free function taking a `Generator`, and it becomes `RunNumbered` so it won't read like a method or collide with anything named `Run`. That case doesn't apply here. The local struct `BlurCase`, the constant `kCases` and the `Difference` struct already follow the type and constant style, so they stay.

The edge cases are about behaviour, not names. Every call to `settings` must keep its arguments exactly as they are: sliders only, or sliders with flags as in `BlurRadiiGrowWithTheirSliders`. Every comparison must keep the same operands in the same order, even though `DifferenceOf(before, layer())` takes the absolute value per byte, so the order of its two arguments could not change the result. The helpers sit in an anonymous namespace, so the renames cannot collide with identically named helpers in other test files at link time. The tone tests' `With`, `LumaSpread` and `LumaOf`, and the tile chain's `Neutral`, `Numbers` and `Repeats`, are changed in their own files.

I'm not adding a new test. The check is that the suite still compiles and that each existing test makes the same assertions and still passes. That covers a neutral setting leaving opaque pixels within tolerance, a flat layer staying flat, blur radii growing with their sliders, Surface Blur at colour slider 0 moving no colour channel by more than 1, and the colour-only effects keeping alpha untouched. After that, I'll grep for leftover lowerCamel free-function calls to `settings(`, `difference(` and `sample::picture(` to confirm nothing was missed.